Loading a large text resource file is slow and uses too much memory. Today every string gets its own separately allocated raw text, and the processed-text cache is always stored inline. Loading should cost fewer allocations and less memory. Merging, translating, reading and setting strings, and dropping caches must behave exactly as they do now.

Right now TreString holds `raw` and `cached` as plain std::string members. Merge moves the other string's `raw` into the existing string and clears three cache fields by hand. DropCaches repeats that clearing and adds a shrink_to_fit when `cached` has capacity. Every string parsed from a page therefore owns a heap buffer, and an empty cache string still takes space in every object. The plan is for the parser to copy each page's texts into one block and have strings view into it. That means the raw text is either a view or an owned copy, behind Raw(), SetRaw() and ViewRaw(). The cache becomes a pointer that is allocated only when needed.

In this file I add SetRaw. When a copy is already owned it assigns in place, which also copes with `t` pointing into that same string. Otherwise it allocates a new one. SetCached follows the same pattern. In Merge, the incoming string may only view its own block, and that block goes away once the last of its strings does. So I copy the text with SetRaw rather than move anything, then call DropCached. DropCaches shrinks to a loop of DropCached, and resetting the pointer frees the memory that shrink_to_fit freed before. Tests should cover:
- Merge of a file-loaded string followed by freeing the source document.
- SetRaw with its own view as the argument.
- Translate, then drop caches, then read the text again.